While a board is connected but silent, the receive pump keeps ticking on its polling timer, reading nothing each time. An idle connected session therefore burns CPU and wakeups for no reason. The link should cost nothing between the board's bytes, and it should still react at once to incoming data, a hang-up or unsent bytes.

Today PumpTick runs on every timer tick. It checks for a lost link, reports unsent bytes and, unless paused, reads from the device up to PumpReadLimit. Nothing records whether the tick found anything, so the GUI side cannot tell an empty tick from a busy one and keeps re-arming the timer. I want the tick to report whether it was truly quiet. That means the read ran (limit > 0), it returned ReadNothing, nothing is pending, lost is false and unsent is zero. I store this in pump.QuietTick and clear it before the paused check on each tick, so paused or XMODEM ticks never count as quiet. PumpQuiet then exposes the flag. With it, the GUI can stop the timer after a few quiet ticks and watch the descriptor instead.

I prefer this over simply lengthening the polling interval. A longer interval would still wake up while idle and would add latency to replies. Other parts have to change too. A hang-up or an unsent count seen by another thread gives the descriptor nothing to announce, so those paths need to call WakePump. The watch must also let go before a transport closes. Tests should pin down that QuietTick is false when the tick is paused, when bytes arrive, when bytes are queued, and when lost or unsent is set.